Programming with a faster rate requested (-b) behaves differently across parts, and only the default part is checked for finding an already running talker on a second run without reset. A variable-length boot ROM part such as E20 should load its talker at 1200 baud even when -b is given, without the 7812-baud probe, so that a talker already running is not disturbed. Fixed-length parts such as A8 and A1 should keep the fast 7812-baud load. A second run without reset should find the talker at any rate on those parts too, and the end-to-end tests should hold all of this.

Today the per-part end-to-end test passes `-b 125000` only for E20. It then asserts that `wire_seconds` stays under 1.0, because a load at 1200 baud alone takes about 4 s. That check says E20's talker goes out at 7812 baud after an `$FF` probe. The second-run test, `SecondRunWithoutResetFindsTheTalkerAtAnyRate`, runs only on the default simulator part. It writes both S19 files at fixed addresses, `0xF800` and `0xF900`, and checks the boot ROM trace for which byte went first and at what baud.

The behaviour I want is this. A variable-length part takes its talker at 1200 even when -b asks for more. It is sent unprobed, which does no harm if a talker is already running. Fixed-length parts keep the `$FF`-first load at 7812. So the E20 check has to flip: `wire_seconds` must now be greater than 1.0. The message should say why, since a 7812 load would finish in under a second. I also move the explanation into a comment above `rate`. E20 still gets `-b 125000`, so the test still proves that -b does not force the fast path on that part.

For the second-run test, I would rather widen the table than write a separate test for each part. Each row gains a part name. The four existing orders become explicit `811E2` rows, which I take to be the part the simulator starts without `--part`. I add an A8 row (`-b 125000` then `-b 62500`) and an A1 row (`-b 31250` then no rate). Both expect "boot ROM: $FF first, loading at 7812 baud", which pins down that fixed-length parts other than the default still probe and still load fast. I leave E20 out of this table. Its load is at 1200 by design, and the expected trace text for that path belongs to the per-part test.

The fixed `0xF800`/`0xF900` addresses only make sense for the default part's EEPROM. So I take `wEepromStart` from `FindPart(order.pszPart)` and write the first pattern at the start and the second at `ee + 0x100`. That assumes each listed part's EEPROM is at least 0x128 bytes. I should check this for A8 and A1 rather than assume it. The `uint16_t` casts bring the address arithmetic, which widens to `int`, back to `uint16_t` when passed to `WriteS19` and `sim.dumped`. The simulator has to start with `--part` so its memory map matches. The command line also needs `-p <part>`, or the tool would use default settings against a different simulated part.

The S19 files now depend on the part, so they are written inside the loop. Reusing the names first.s19 and second.s19 is fine, because each iteration overwrites them before use. The expected output for the second run still embeds the file path, which stays the same across rows. The `SCOPED_TRACE` needs the part name too, or a failure on A1 would look the same as one on the default part.

The tests must pin down four things. With -b, a variable-length part takes longer than a second on the wire. Fixed-length parts A8 and A1 take `$FF` first at 7812 and still end in a single "boot ROM: load complete". A second run at a different or absent rate reports "Talker already running" and programs its file. Both patterns land at the part's own EEPROM addresses. The tool's handling of variable-length parts under -b also has to change to match, and I still need to find where the probe decision is made.